The bit-for-bit check that compares memoised interface parameters and boundary roots against a fresh reference computation is long and repetitive. It hand-lists every edge grid of b11, b12 and b22, and every root vector on each side, through two small helpers. Callers must also pass nx and ny separately, which could disagree with the objects being compared. I want a shorter comparison that still covers every interface parameter and every boundary root. It should take only the two result pairs and get its sizes from the data itself, so the test stays easy to read and keep correct.

Today expectSameResults takes nx and ny plus the two parameter/root pairs. It builds arrays of pointers to b11, b12 and b22 and runs expectSameGrid over each of the l, r, b and t grids. Each grid is walked from 0 to nx+1 and 0 to ny+1, with an index in the failure message. It then builds arrays of pointers to xl, xr, yb and yt. For each it picks n as ny for the first two and nx for the last two, and runs expectSameVector on r11, r12 and r22 from 0 to n+1. The two helpers are used only here, and the side-to-length mapping lives in a conditional that is easy to get wrong.

I want to walk the structures with member pointers instead. The outer loop takes the three InterfaceParameters members, the inner loop the edges in kEdges, and each pair of grids goes straight to sameBits on the indexed quantity. For roots, I loop over the four BoundaryRoots members and the three RootVectors entries, and read the length from v1.size() rather than passing nx and ny in. That drops both helpers and both size parameters, and the single call site in MemoisedEqualsFreshComputationBitForBit becomes expectSameResults(b1, r1, b2, r2). I prefer this to keeping the pointer arrays and just deriving n, because member pointers put the list of fields in one place each.

This leans on things I still need to confirm. EdgeQuantity must be indexable by Edge. kEdges must cover all four edges. sameBits must accept whole grids and compare the border cells 0..n+1 as the old loops did, or coverage quietly shrinks. The vector loop runs to v1.size() + 1, which is right only if size() returns the interior count n and not n+2. Otherwise it reads past the end, so I have to check Vec1 before relying on it. I also use only v1's size. That is fine here because both BoundaryRoots are built from the same nx and ny, but a size mismatch would not be reported as such.

One tradeoff: a grid failure no longer names the cell, only that the grids differ. For a bit-identity test that normally passes I accept this, since a failure can be investigated separately. The vector check still streams k.

The test itself keeps the same job. For each case, the memoised result and the reference computation must agree bit for bit in every edge of every beta component and every root entry on all four sides, borders included. Nothing about the parameters under test changes, only how the comparison is written.